The keyboard-model test file that checks sustain and panic has grown beyond its purpose. It also wraps the fake MIDI system so that both outputs share one timeline, has a "redo" step and a test of note ordering across outputs, looks for a log line after a menu sustain, and runs panic from an empty start. I want the file back to what it is for: sustain sequences and panic, checked per output. It should be smaller and easier to read, and it should keep the sustain cases and the panic cases that start from a played or sustained state.

Today `Model` does not build a plain `FakeMidiSystem`. It builds a `TimelineMidi`, a subclass whose `receivedEventList` override copies the first word of each event list into the synthesiser's `AudioJournal`. Each copied step has `0x100` ORed into the status, so one list records the order across both outputs. That shared journal is why `synth()` keeps only steps whose `a` is below `0x100`, and why `timeline()` exists: it prints each step as "synth …" or "midi …" depending on that bit. `play()` also understands a "redo" token, which calls `redoPlayingNotes` and clears `changed`. The only user of `timeline()` and "redo" is the `NoteLogic` test, which pins down three things: the synthesiser hears each key first, note-offs come before note-ons within one update, and a redo ends and restarts what is playing.

All of that machinery serves one test. It also makes the fixture harder to follow, because the synthesiser's journal now holds MIDI-output traffic too, and every reader of the journal has to know about the bit. The header already admits that the file covers two themes, reconciliation on one side and sustain and panic on the other. I will narrow it to sustain and panic. Whether the ordering guarantees are covered anywhere else still needs a look. I should not assume they are.

Once `TimelineMidi` is gone, `Model` holds a `FakeMidiSystem` directly and `midiSystem` goes back to `FakeMidiSystem*`. The journal then carries only what the synthesiser received, so the `s.a < 0x100` guard in `synth()` goes and the filter is just `AudioStep::MidiEvent`. Leaving the guard in would be harmless, but it would hint at a shared journal that no longer exists. `timeline()`, the "redo" branch in `play()` and the mention of "redo" in the step comment all go. So does the `NoteLogic` test. The file's opening comment becomes a description of sustain and panic only.

Inside `SustainTest` there is a second `Model`, named `logged`, that plays "M+" and searches `log.stderrLines()` for "MIDI: controlChange controller=64 value=127 channel=0". That checks logging, not what the outputs receive, so it does not fit the file's stated aim. I will drop it, and with it `<algorithm>`, which it needed only for `std::find`. The table-driven cases above it stay, and they still compare `synth()` and `midiOut()` per step sequence.

In `PanicTest` the first case, an empty sequence that expects MIDI on and no sustain, checks panic from a fresh model. The remaining cases start from pressed notes on three inputs, from sustain held by both keyboard and menu, and from a muted synthesiser with MIDI turned off. Together they still exercise panic from every interesting state, so the empty case goes. A fresh model's flags are probably already covered indirectly, because the other cases start from the same constructor.

Afterwards the file should still build without `TimelineMidi` or `<algorithm>`. The sustain table should still show pedal and note messages reaching both outputs. The panic loop should still check that everything stops and that `midiOn` and `midiSustaining` end up as each case expects. `redoPlayingNotes` is still driven by a fuzz step in another file, so the call keeps some coverage, though that coverage no longer checks order.